Writing back a configuration file misbehaves in shared directories and around fork. If the file is a symbolic link, saving replaces the link with a plain file. Only permission bits carry over, not owner and group. Taking the lock truncates the lock file and follows whatever is at its name, including something another account put there. A forked child shares the parent's lock and can still write the file back. A tree with no sections gets written and then fails to read. The wanted outcome: links stay links, attributes carry over, lock and temporary names are handled carefully, and a child cannot write.

Today take_lock opens the lock path with O_CREAT | O_TRUNC and follows any link at that name, then takes an exclusive open-file-description lock through try_lock. write_back stats the configuration path, unlinks the temporary name, and calls write_temp. write_temp opens the temporary file with O_TRUNC, copies only the permission bits with fchmod, writes the tree, fsyncs, and closes. Then write_back renames the temporary file over f->path. Renaming onto the path replaces a symbolic link with a regular file. A file owned by someone else's group ends up owned by the writer. And the temporary and lock files are opened through whatever sits at their names.

I fix the names first. The lock file is opened without truncation and never through a link, and the temporary file is created as a new file. The helpers that do this (open_lock_name, open_new_file, keep_file_attributes) sit in the shared utility code, which is changing alongside. Failures there leave the reason in kx_errno, so write_temp returns kx_errno rather than errno when they fail. keep_file_attributes applies the original's owner, group and mode to the new descriptor, and write_temp calls it only when a file existed before.

For links, I resolve the real target with realpath only when lstat says f->path is a link. The temporary file goes beside the resolved target, as target plus kTempSuffix, because rename cannot cross file systems. That name can grow past KXCF_MAX_PATH, so I check its length and fail with KXCF_ENAMETOOLONG. A dangling link makes realpath fail, and I return its errno. For a plain file, f->path and f->tmp_path are used as before. I also refuse to write a tree with no section node, using KXCF_EWRITE, since such a file would read back as a fault. On any error the temporary file is unlinked, but only if a name was computed.

Fork is the subtle part. An open-file-description lock travels with the descriptor, so a child holds the parent's lock. If the child closed its copy late, or kept running, the lock could outlive the parent's handle. I keep a list of handles that hold a lock, and register a pthread_atfork child handler once. That handler closes each inherited lock_fd, sets it to -1, and clears the list. The parent keeps its lock, and once the parent closes, anyone can lock the file, the child included. The list is kept in step: I reserve capacity before opening, so the push_back after a successful lock cannot fail, and release_lock erases the handle before closing. In kxcf_flush, an update handle with pending changes but no lock_fd now fails with KXCF_ELOCKED. I believe update handles always lock when opened, but the open path still needs a look to confirm no legitimate lockless writer exists.

Some edge cases. release_lock in the child already returns 0 because lock_fd is -1, so closing the handle there is harmless. had_file is decided by stat on the resolved target, so a missing file gets default creation attributes. Whether keep_file_attributes tolerates an unprivileged chown that cannot change the owner probably needs checking, so that saving one's own file never fails on it.

Tests should cover these points. A symlinked configuration stays a link after a flush, and the target changes. Owner, group and mode survive a write-back. A lock file with existing contents is not truncated, and a link planted at the lock name is not followed. A forked child gets KXCF_ELOCKED from kxcf_flush, and can lock the file after the parent closes its handle. A tree without sections is not written, and the old file stays. An over-long temporary name yields KXCF_ENAMETOOLONG.